The season sweep works out its degree-day zone with its own latitude test, which is a cutoff of 43.7. The table export and the map each need the same zone, so they can mark months where the degree-day formula gives fewer degree days for more sun. All three must use one zone rule so they cannot disagree.

Right now sweep() sets zone inline: a site whose latitude, as a double, is greater than 43.7 is zone 1, and any other site is zone 2. The CSV export now needs a zone to flag its "fewer degree days for more sun" months, and the map window loads the falls as well. If each caller keeps its own copy of that comparison, a small edit to one copy, such as changing > to >= or moving the boundary, leaves the sweep and the exported flags silently out of step. So I am calling gddZone(site->latitude) from the shared gddFalls header, which the export and the table test already use, and including that header here.

The behaviour has to stay exactly as it is. gddZone probably keeps the strict greater-than at 43.7, and it should do the double conversion the current code does, but I still need to check that. A latitude of exactly 43.7 is the edge case that matters. A test could pin it down by checking that it falls in zone 2, while a latitude just above it falls in zone 1. The export test already compares the falling flags against gddZone, which ties the sweep and the CSV to the same rule.